Building the test suite with stricter compiler warnings enabled produces warnings in the test sources, which drowns out real problems and blocks a warnings-as-errors build. One table in the pxengine HTTP failure test leaves a field unset in some of its cases. The tests should compile cleanly under those warnings without changing what any case checks.

The table of SCase entries in the pxengine HTTP test has a status field, documented as the status of the unit's page on every pass, with 0 meaning none. The first six cases cover a tag, text, station or station name that is missing from the unit's reply. They give only the arguments and the expected message and leave status to aggregate initialization, which zeroes it. Only the case expecting the HTTP 500 failure sets it. This behaves correctly, but a compiler warning about missing field initializers, probably -Wmissing-field-initializers, flags each short entry. I'll write 0 explicitly in those six cases. That keeps the meaning exactly the same, since zero is what they already got, and it states "no refused page" where a reader can see it. Silencing the warning with a pragma or giving the member a default initializer would also work. But a pragma hides the check everywhere, and changing the struct for one warning is more than it needs, when the explicit value also documents the intent.

The same cleanup applies elsewhere. In the form tool test, a multi-line EXPECT_NE under if (c.why) has no braces, which trips a brace or indentation warning. I'll wrap it in braces. No test expectations change, so the existing assertions are the check. The remaining test sources still need a look for the same kinds of warnings.